The registry helper tests write every wide string as a `u"..."` literal. That only compiles where `WCHAR` is `char16_t`. In a build where `WCHAR` is the platform's native `wchar_t` (a Windows build, for example), those literals do not convert to `const WCHAR*` or `WString`, so the suite does not build.

The tests should compile and behave the same whichever character type `WCHAR` is. They should store the same names and values and check the same results, so the helpers can be verified on every supported build.

The fixture in this file creates `SOFTWARE\QelHelpers` under `HKEY_LOCAL_MACHINE`. It stores a handful of values through `set`, which takes a `const WCHAR*` name and passes it straight to `RegSetValueExW`. The tests then exercise `QueryRegEntryString`, `QueryRegEntryDWord`, `OpenRegKey`, `CreateRegKey`, `EnumRegKey`, `EnumRegValue` and `DeleteRegKey`. Every key name, value name, default string and expected `WString` is written as a `char16_t` literal (`u"Text"`, `u"dflt"`, `u"Sub"` and so on), and the table rows hold those literals in `const WCHAR*` and `WString` fields.

That ties the test to `WCHAR` being `char16_t`. Where `WCHAR` is `wchar_t`, a `const char16_t*` does not implicitly convert to `const WCHAR*`. Comparisons such as `EXPECT_EQ(WString(name), u"Sub")` also stop compiling, because `WString` is probably a string of `WCHAR`.

The other registry tests, the script export tests and the trace benchmark have the same habit, so the fix belongs in all of them. In the benchmark, the `std::u16string` used to build `TRACEPATH` also needs to become a string of `WCHAR`.

I will route every wide literal through a single macro, `QEL_W("...")`, which yields a literal of whatever type `WCHAR` is. I considered two alternatives. Casting each `u"..."` with `reinterpret_cast` would hide a real type mismatch and would be wrong wherever the element widths differ. Switching everything to `L"..."` would break the builds where `WCHAR` really is `char16_t`.

Single character literals such as `u'~'` in the brace-initialised buffer are different. They are integral constants whose values fit a 16-bit `WCHAR`, so they should still initialise a `WCHAR` array without narrowing, and I can leave them alone.

The byte counts handed to `set` are the part to keep an eye on. Examples are 8 for `"abc"`, 4 for the unterminated `"xy"` in `Bare`, and 6 for `"12"`. They assume two-byte characters. The same assumption sits behind `EXPECT_EQ(size, ...)` in the string table and behind `One` reading as 49 when its four bytes are taken as a little-endian `DWORD`.

All of this stays correct as long as the macro's literal type has two-byte elements, which is probably true on every target that defines `WCHAR` as `wchar_t` for this API. I will not change those numbers. If a four-byte `wchar_t` build ever appears, these sizes would need revisiting; that is out of scope here.

The expected results are unchanged. `StringQueries` still expects `ERROR_MORE_DATA` with the cut default `"df"` and size 5 when the capacity is 3. `Bare` still reads back as `"xy"` with size 2. `NumberQueries` still expects 0x1234 for the two-byte binary value. `EnumerationAndKeys` still expects `ERROR_ACCESS_DENIED` when deleting the parent while `Sub` exists.

Lengthening the literals pushes the first `DeleteRegKey` assertion past the line limit, so I will rewrap it, keeping its trailing comment. The rows inside the clang-format-off tables can simply grow wider.

For verification, the meaningful check is that this suite and the other registry and trace tests compile in both `WCHAR` configurations and pass with identical expectations. A mismatch in any literal's type would then show up as a build error rather than a silent difference.